An update that stops partway leaves the game half updated today. Files are replaced one after another, so a Cancel, a damaged media file or a full disk in the middle of the list leaves the new executable installed beside old data, and the user is told the game is only partly updated. An update should be all or nothing. No installed file should change until every file of the update has been fully written and checked. A stop before that point should leave the game exactly as it was. An update cut off while files are being put in place should be undone the next time.

Right now the copy header describes a per-file scheme. Each file goes to a "~vup" plus 4 hex digits ".tmp" file beside its destination. Once its bytes and times are written, that file is flushed and moved over the destination. The same module keeps the update's state in globals: a Cancel flag, a count of replaced files, and whether the last copy failed on the seal along with that copy's source name. Because each file is moved into place as soon as it is copied, the executable is already replaced by the time data.arc begins. A Cancel at that point yields the "partly updated" message, which is exactly what the procedure test for a stopped list copy pins down.

The cause is that copying and installing are one step. I am splitting them. The first phase drafts every file of the plan: bytes checked against the seal when there is one, the source's times set, everything flushed, written to "~vup" plus 8 hex digits ".new" beside the destination. Only when all drafts are complete does a separate commit step in update_commit.h put them in place, keeping ".old" backups and presumably a journal so an interrupted commit can be undone. I could instead keep moving each file at once and try to roll back on failure. That would still leave the game broken if the process dies mid-list. Drafting first also lets every slow or failing part (reading media, seal checks, disk space) happen while nothing installed has changed. CopyFileWithProgress keeps its move-at-once behaviour for single copies outside an update.

This changes the header's shape. The globals describing "the last copy" no longer fit when failures must be reported per planned file, so I am removing GetReplacedFileCount, WasLastCopyDamaged and GetLastCopySource. DraftPlannedFile and FinishPlacedFile will take the UpdateRun and record failures there. The Cancel flag becomes an optional pointer handed to OpenCopyDialog and OpenCopyDialogWithTotal, so an update owns its flag. Copies outside an update keep the dialog's own flag, still read through WasCopyCancelled and cleared by ResetCopyState. AddBytesToCopyTotal is added because the plan already knows its sizes. DestinationReplaceable gains an error out-parameter, so the box can say a program holds the file rather than just "cannot replace". IsLeftoverTemporaryName and RemoveLeftoverTemporaryFiles leave this header. Cleaning side files now belongs to the check before copying, which also undoes an interrupted commit.

There are edge cases. A name given again after deletion can keep the old file's creation time, so FinishPlacedFile sets the times and the archive attribute on the installed path after placement. The temporary name grows to 8 hex digits and splits into ".new" and ".old", so leftover detection must recognise both and nothing else. The durability comment stays true per move: data is flushed first and every move uses MOVEFILE_WRITE_THROUGH. FAT32 and exFAT still cannot protect a rename cut in half. When space only allows one file at a time, the check asks the user and the run goes file by file.

Other code has to follow. The check before copying takes the run instead of the install folder. The procedure drafts, then commits. The implementation's file operations go through a table in file_ops.h, and a brief hold by another program is retried for a while. Callers of the removed globals probably need a look.

Tests should pin down several things. A Cancel as data.arc starts leaves only the original data.arc in the install folder: the executable is untouched and no draft is left. The message shown is only "アップデートを中止しました", and the update stays unrecorded. The in-use boxes for media and installed files should say whether game files changed. The brief-hold limit is shortened in tests so a lasting hold fails quickly.